The first-response upload path is spread through the main window. It covers the mode and database settings, the upload timer and interval, the modem's serial, the busy latch and the status texts, and it is mixed in with unrelated UI code. That makes it hard to reason about. It can only be tested by opening a full window, which needs an emulator. I want this behaviour to stand on its own so that it can be exercised without a window. The window should still show the same status texts and cache counts, and it should still keep the timer stopped during a download.

Today MainWindow owns all of the first-response state as members. These are the FirstResponse cache behind a QPointer, a bare QTimer called uploadTimer, firstResponseMode, the five database fields, deviceSerial, the uploadBusy latch and firstResponseInterval. It also has slots for this work: firstResponseTimeout, uploadResults, cacheCounts and clearCacheFR. It has private helpers that fetch the modem serial (kSerialAttempts tries) and adopt the unit's serial. The window tests reach in through accessors made for that purpose: uploadTimerObject, uploadBusyValue, firstResponseObject and deviceSerialValue. So every check of the latch or the serial needs a whole MainWindow, and usually an emulator process as well.

The cause is ownership, not a bug in behaviour. The upload logic has no real dependency on widgets. It needs a way to ask for the modem serial, somewhere to put status text and somewhere to put the cache counts. I'll move all of it into one FirstResponseLink object. The window creates it, gives it a serial source as a lambda over m17Protocol->getSerial(), and wires its signals. statusText goes to GraphsWidget::setStatusText and cacheText goes to lblCache's setText. The cache's message signal still raises a critical prompt under FirstResponse::MESSAGE_TITLE. The window then exposes only firstResponseLink(). I considered keeping the members and wrapping them behind a thin interface on MainWindow, but that still ties the tests to the window. Passing the protocol object into the link would drag device code along with it. A callback for the serial keeps the link free of both.

The link needs its own settings round trip: restore from QSettings, apply, save, and a Settings value. I want reading to be separate from starting. restore alone must not start the timer, and apply starts it with the stored interval and pushes the serial into the cache. When the mode is turned off, the timer stops and the cache keeps its serial. save has to write the same keys back unchanged. The password includes a space and a quote, so its value has to come back exactly as stored.

The latch behaviour has to carry over exactly. One tick starts one run, and a tick while a run is busy starts none. The run's final code releases the latch. A -2 result leaves it busy, so later ticks start nothing. The window's own connection to uploadResults has to stay ahead of any outside listener, so the link must connect to the cache before anyone else does. clearCache now needs a parent widget for its question prompt, so callers pass the window. The download flow still stops the link's upload timer while the dialog is open and restarts it only when first-response mode is on. The downloaded records still go under the unit's serial, and that now updates both the link's deviceSerial and the cache's.

The window tests switch to the new accessors throughout. They use firstResponseLink()->uploadTimer(), uploadBusy(), uploadTick(), uploadResults(code), deviceSerial() and cache(). The expectations stay the same: the same status texts, the same codes ({-2, -3} with no server set), the same cache row counts. The destructor no longer deletes the timer and cache by hand. The link owns them, and the window's cleanup of the link itself still needs a look.

A new test file should test the link with no window at all. It should cover the settings: the timer inactive after restore, active at 20000 after apply, and every key written back identically after a clear. It should check that modem frames go into the cache under the expected serial, and that a frame without a position is not cached. It should cover the upload latch against a port nobody listens on, so each run ends with -3. The window-level tests then only need to show the link's text reaching the status bar and the cache label.